The project benchmarks and their callgrind profiles are hard to read. Every variant of BM_Projekt builds the building's floors from the tree, even the steps that never use them, so that setup cost lands in runs that are meant to measure something else. The plain reference reader and writer also get folded into the benchmark body, so their cost cannot be seen on its own. Each measured function should show up separately, and each run should do only the work it measures.

Right now BM_Projekt always computes `etagen` through GebaeudeetagenAusBaum(steuerung.Baum()) before the loop, whatever `Was` is. Only the Gebaeudekuehllast step uses it. That calculation may change the rooms, so the list has to be taken ahead of time for that step. The other steps should get an empty QList instead. A conditional initializer keeps `etagen` const and leaves the switch alone. Moving the call into the Gebaeudekuehllast case is the obvious alternative, but that would put the setup inside the timed loop, so I'm not doing it. I'll add a comment saying why the rooms are taken only there.

The second problem is in the schlichtLesen/schlichtSchreiben comparison benchmark. Both are free functions in this file, so the compiler will probably inline them into their callers, and callgrind then charges their cost to the benchmark itself. I'll mark both `[[gnu::noinline]]` and note the reason in a comment. It is a GCC/Clang attribute, which I assume fits the toolchain this is built with; that still needs a check. The signatures and bodies stay unchanged, so results must match. A test should confirm that every BM_Projekt step still runs with ok set, and that the profile lists the reader and writer as their own entries.